The plugin reports a single program, but that program has an empty name. Hosts show the program list that the plugin wrapper publishes over VST3, and a blank entry looks broken, and it fails some validation. The one program should carry a fixed, readable name matching what a new instance starts with. It should stay the same whatever preset is loaded later.

Right now VossmereAudioProcessor says getNumPrograms is 1, yet getProgramName returns an empty string for every index. The processor test even pins that empty result for indices -1, 0, 1 and 7. JUCE's VST3 wrapper turns that one program into a program list on the controller, so hosts reading IUnitInfo get a blank name. I'll have getProgramName return "Init" for any index, which is the name the preset bar gives to a fresh instance. I'll keep it fixed rather than tracking the loaded preset, because the processor has no real program switching: setCurrentProgram and changeProgramName do nothing. A name that followed presets would only suggest a program change that isn't there. Returning the same string for out-of-range indices keeps the old "same answer for all indices" behaviour, so the processor test only needs its expected value changed to "Init".

At the module level I want a test that loads the built instance and queries IUnitInfo on the controller. It should check that there is exactly one program list with a programCount of 1, and that the root unit's programListId matches that list's id. It should also check that getProgramName for program 0 comes back as "Init". This needs ivstunits.h included in the test file.